Under a Wayland session the game misbehaves. It positions and shapes its own windows, which a native Wayland client cannot do, so windows land in the wrong place and the shaped main window breaks. The game should run well there. If the user has chosen a Qt platform explicitly, that choice should still be respected.

Right now main constructs QApplication straight away, so Qt picks its platform plugin by itself. On a Wayland desktop that means the native wayland plugin. The game relies on setting window positions and masking the main window, and Wayland refuses both. The simplest fix is to pick the platform before QApplication exists, by setting QT_QPA_PLATFORM. I'll do it with a small pure function, qv::Choose_Qt_Platform, in ScreenPlace, that takes the current QT_QPA_PLATFORM and DISPLAY. It returns the platform to set, or an empty string to leave things alone. I prefer this to patching each window after startup: once we are on the X display Xwayland provides, the existing placement code just works.

There are edge cases. A non-empty QT_QPA_PLATFORM must come back unchanged. With no DISPLAY there is no X server to fall back to, so I leave the choice to Qt. Deciding whether we are in a Wayland session at all probably needs another environment check, which I'll look at. If wayland is still chosen, RebuildWindowRgn has to skip the mask, because that is the case that would break the menu strip. Tests should cover the function's input and output pairs.